The QNI writer can produce LZO-compressed images, but zlib-compressed ones need deflate state that lasts from one block to the next. Today the writer has no way to keep it. The writer should support zlib images while the public header stays free of zlib.h.

QniWriter currently owns a block buffer that holds a length word plus the block's bytes, and an lzoWork_ area sized for LZO1X_1_MEM_COMPRESS. Nothing in the class keeps zlib state. Writing zlib images needs a z_stream that is set up once and then reused or reset for each block. Creating a new one per block works, but it reallocates every time. The stream also has to be ended with deflateEnd, or it leaks. I don't want the header to include zlib.h, because every includer would pick up zlib's macros and types. So I forward-declare a DeflateStream wrapper and hold it in a unique_ptr with a custom DeflateStreamEnd deleter.

A plain unique_ptr<DeflateStream> would need the complete type wherever the writer is destroyed. A named deleter whose operator() is defined in the .cpp, next to deflateEnd, avoids that. The header probably needs <memory> if it isn't already included. The .cpp has to define DeflateStream, create the stream lazily or in the constructor only for zlib images, check that deflateInit succeeded, and reset the stream between blocks. A test should write a multi-block zlib image, decompress every block back to the input, and confirm that LZO output is unchanged.